Today the converter refuses a world newer than it knows only when the world is Java after 1.20.6 and the output is Java. A newer Java world sent to a Bedrock or console output still converts. A Bedrock world after 1.20.80 and its fixes converts to anything. In all these cases the blocks and items that later versions added are silently turned to air or lost. A world whose level.dat says nothing of its version, or names an older one, also slips through even when its chunks are newer. Such worlds should convert to no output at all, with clear words naming the input and the chosen output, and nothing should be written.

At present newerWorldText returns its refusal only when the input and the output are both Java and the input DataVersion is above kNewestJavaInput. Every other pairing gets an empty string, so the run goes ahead. The message itself is written for one case only: it names a Java data version and "Java Edition %2" for the output. The underlying problem is not specific to Java output. Any block or item the block database lacks is lost in every output. So the refusal should depend on the input edition alone, and the text has to name whichever output was chosen.

I'll turn newerWorldText into two parts. The first is the input description plus what would still convert: Java compares the data version with kNewestJavaInput, and Bedrock compares releases against a new kNewestBedrockInput. The second is the output name, built from editionName and, when there is one, versionName. The Bedrock comparison goes through bedrockRelease, which is version / 10000, because 1.20.81 is a fix of 1.20.80 and has the same content. Comparing raw summary numbers would wrongly refuse the fixes. The version I print is 1.minor.patch, taken from the summary form. Console inputs fall into the final else and stay empty, since there is no newer-than-known notion for them.

The level.dat check alone is not enough. A level.dat can carry no version, or an older one, while its chunks come from a later game. So I also need a per-chunk check, newerChunkText. For Java chunk formats (legacy, 1451, 2844) it uses the chunk's own version(). For Bedrock it parses the chunk and takes newestBlockVersion, the packed block-state version. bedrockVersionOfBlocks turns that into the summary form, with minor in byte 2, patch in byte 1 and build in byte 0, so the same release rule applies. A zero block version means the chunk has no information, and that is not refused. Calling parse() from here is acceptable; it probably returns at once when the chunk is already parsed, but I should check that.

Hooking this in is where the risk lies. refuseNewerChunk runs per chunk, probably from several processor threads. It records the first text under droppedMutex, sets an atomic refusedNewer, logs only the first occurrence, and aborts the area processor. storeOne must then stop storing current-area chunks once refusedNewer is set, so nothing after the refusal reaches disk. areaFinishedHandler still drains storeHandedOver to keep the counts balanced. But when refusedNewer is set, it clears waitingStores, deletes the current area and ends with ErrorStatus(0, newerChunk). That skips storeWaiting and the level.dat write. Chunks already written from earlier areas stay on disk; the header comment should say the run stops at the first newer chunk and writes no level.dat afterward. Where refuseNewerChunk gets called per chunk, and whether the summary's inputVersion is in the same 21050007-style form, both still need a look in the rest of the worker.

Another approach would be to scan every chunk before starting. That means reading the whole world twice, and the abort-on-first route reuses the stop path that already exists. I'll also add the Chunk forward declaration and the chunkbedrock/chunkformat includes.

Tests should cover several cases. Java after 1.20.6 must be refused for Java, Bedrock and console outputs, and 1.20.6 must still convert. Bedrock 1.20.81 must convert while a 1.21 release is refused. A level.dat with no version, or an older one, must be refused by its newer chunk in the same words. In each refusal the converted count is zero, no level.dat exists, and for a Java output nothing at all is written. The start page must show the words and offer no start.